Today the configuration tool works with only one controller plugged in. It reads and writes XML and nothing else, and it overwrites the controller with no safety copy. Users want several things. They want to pick a controller by serial number when more than one is connected. They want to read, apply and convert LPFP files. They want to see which fields differ between two configurations, or between the current settings and the defaults, with an exit status scripts can test. And they want a backup taken automatically before every write unless they opt out.

The entry point's runFlow switches on chooseFlow and has four real cases: testDevice, getConfiguration with a defaults flag, and setConfiguration with the two XML paths. None of these calls gets a device choice. The flows open device index 0, and requireSingleDevice refuses when more or fewer than one device is present. So the limit sits in how a device is selected, not in the switch itself. The options struct now carries serial, backupDir, noBackup, diffSources and the LPFP paths, and FlowChoice gains Diff, Changed, LpfpToXml, XmlToLpfp, ApplyLpfp and SaveLpfp.

In runFlow I build a single BackupSettings from noBackup and backupDir and pass it to both writing flows, setConfiguration and applyLpfpFlow, so the backup policy cannot drift between them. The serial goes to every flow that touches hardware. The two conversion flows get no serial because they need no device. I could have had each flow read the whole options struct instead of explicit arguments. I prefer explicit arguments because they keep the flows testable and make plain which inputs each one uses. The diff case indexes diffSources at 0 and 1 with at(). The parser expects exactly two values, so this should hold, but at() turns a mistake into an exception rather than a bad read.

The header comment has to describe the new exit codes: --diff and --changed return 1 when the configurations differ and 2 on trouble. Tests should pin down that a command line without the new options chooses the same flow as before. They should also check that --saveLpfp together with --getDefaults saves the defaults, and that the serial and backup settings reach the flows unchanged.